When reduction is on, the results recipe built from the settings records only the reduction flag and the x step. Selection, size, overlap and colour settings are lost. Results made with reduction therefore can't be told apart or reproduced from their recipe. The recipe should carry the full settings, with only the reduction-specific details differing.

Today recipeFor returns early when s.reduction is set. It fills in reduction, rx and ry (both from s.rx) and nothing else. So selection, overlap, the red/green/blue values and the per-channel loop are all skipped, and size is never copied in either branch. Two reduction results that differ in anything but the x rate end up with identical recipes. I want to drop the early return so every field flows through one path, and copy s.size as well.

The reduction-specific rules then become conditions on that single path. Threshold is cleared when reducing, and ry takes s.rx, so the reduction still steps by the x rate both ways, as the window's does. I'd rather do this than copy the extra fields into the early branch, because two branches would drift again. Results::Recipe probably needs a size field, and its equality or serialisation likely needs checking. A test should confirm that a reduction recipe keeps selection, size, overlap and colours, has ry equal to rx, and has threshold false even when s.threshold is true.